When a server closes the connection partway through a reply body, the HTTP requester can report the truncated body as a successful download. A reply whose body is shorter than its announced Content-Length should be treated as failed, so callers never take a partial file for a complete one.

In HttpRequester::startTransfer, the finished handler treats the reply as ok when there is no network error and the status is 0 or in the 2xx range. It then takes whatever is still available and rejects the result only if FTooLarge is set. Qt can read a connection closed mid-body as the normal end of the reply and raise no error. FBody then holds a cut-off body, and finishTransfer receives ok as true. The fix is to read ContentLengthHeader from the reply. When that header parses, ok also requires that it equal FBody.size(). When the header is absent or does not parse, as with a body ended by connection close, the result is left as it is. I use an exact equality check, so a body longer than its announced length fails as well as a shorter one.

I still need to check whether ContentLengthHeader can be present on compressed replies that Qt decodes. If it can, the decoded size would not match, and the test server's /coded and /deflated paths should show it. For tests, the server gets a /short path that announces length L, sends N bytes, and closes after a pause. A data-driven bodyShortOfItsLength test should show short bodies failing, while a matching N and L still succeeds.